Several end-to-end test files each keep their own identical copy of the pixel-counting helpers, and two others each keep the same xdotool-based window-geometry lookup. The copies can drift apart. One shared definition of each is wanted, so every test measures pixels and windows the same way.

This test file defines Count, PageBlue and PureRed locally, next to its own Brown predicate. Count walks every pixel of an image and adds up the hits of a predicate. PageBlue matches the banner page's exact blue, 0x10/0x60/0xC0. PureRed accepts red above 240 with green and blue below 16. The banner test file holds the same three definitions word for word. WindowRect, which asks xdotool for a visible window's position and geometry, is duplicated across two other test files. I am moving all four into the shared e2e helper source and declaring them in its header, inside the varlemo::e2e namespace. Tests that stay in that namespace then pick them up without local copies. I am not writing a templated or lambda-based counter, because the function-pointer signature already fits every caller.

Brown is used only here, so it stays local. This file still calls Count and probably PageBlue or PureRed, so it has to include the shared helper header, and that still needs checking. The files that lose WindowRect drop their QProcess and QRegularExpression includes, and the helper source gains QRegularExpression. Behaviour should not change, so the existing tests are the check: they should build without duplicate-symbol errors and pass as before.